Partial symbols are being read as whole ones. When several symbols are read from one image, the image is cut into strips. The ITF and MSI readers count a row edge as a quiet zone, so a strip edge that cuts through a symbol can turn a fragment into a false result. ITF also gives up when a start-guard look-alike with its own white precedes the real symbol. MSI fails under perspective or ink spread. Edges should count only when the white before them is clearly a quiet zone, and these real-world rows should still read.

Today both readers treat the row edge as quiet zone without condition. In ITF, `validateQuietZone` asks for ten narrow widths of white, or white up to the edge when the symbol sits closer. The existing QuietZones test pins this down: a symbol with zero quiet modules reads as "123456". MSI's `findEndPattern` clamps its quiet-zone check to the row end. The MSI edge test expects "5551212" both when the end guard's last bar runs into the edge and when one white pixel follows it. That is the bug. A strip cut anywhere inside a longer symbol leaves something guard-shaped touching the edge, and the reader accepts it.

I won't drop the edge allowance entirely, because a real symbol printed close to the image border should still read. The rule I want is this: white running up to the edge counts only when it is wider than any space that can occur inside a symbol. A guard that touches the edge directly may be a bar cut at any point, so it never qualifies. For ITF the bound is four narrow widths, and for MSI it is three, the width of its widest inner space. I plan to put this in a shared header with before and after variants, probably called from `validateQuietZone`, `findStartPattern` and `findEndPattern`. That keeps the two readers from drifting apart.

The tests in this file have to flip. The ITF edge case becomes a table over quiet modules at two pixels a module. Zero and four modules must not read, while five and twelve must read. The MSI edge case becomes a table over white pixels after the clipped end guard at three pixels a module. Zero, one and nine pixels give nothing, and ten reads. I also move the ITF trailing bar closer to the end guard, four narrow widths after it. That keeps it clearly inside the span the reader must inspect and keeps the test about a bar that is too close. The long white run that now follows the bar should not muddle it with the edge rule.

The strongest guard against regressions is an exhaustive cut test. I take the full row and cut it at every pixel across the symbol, from a little before the start guard to its end. Each piece, the left and the right, must give no reading. For ITF I extend the cut range eight pixels past the symbol, so four narrow widths of trailing white still do not count. I write this as a template helper so ITF and MSI share it, which needs `<utility>` for the pairs in the tables.

Two further failures come from the same real images. In ITF, `decodeRow` takes the first start guard it finds. If text in front has a guard-shaped run followed by junk, or a near-guard with six or seven modules of white, the symbol after it is lost. On a failed read the reader should try every later start guard. The test also pins that five modules of white before the guard is too little. For MSI, the threshold taken from the start guard misreads bars under perspective or ink spread. A fallback that reads each bit from its own bar and space, run only when the first reading fails, fixes that. Because it is looser, it must demand the check digit.

The new MSI test needs rows with varying module width and bar growth. A `renderRow` helper in the test support header provides that. The test covers three cases: perspective 2 to 5 pixels, the reverse with growth, and uniform ink spread. Each must read "8052348052" and reject "8052348051".